The XML view window shows its title, its copy button and its line-count label ("共 %1 行") as fixed Chinese text. Because of this, the window stays in Chinese even when a translation is loaded. These strings should be translatable like the rest of the interface, so the app can be localized.

Today XmlView builds three user-visible strings with QStringLiteral: the window title, the caption of copyButton, and the line-count text that showChosenFile sets on lineCount. Strings built this way never pass through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them. XmlView is a QWidget subclass, so I wrap these three in tr(). That gives them the class context and is the idiom Qt expects for member code. The same sweep is going on in other widgets. Free functions elsewhere use QCoreApplication::translate with an explicit context, but I don't need that here.

The object names such as "xml视图" and "xml视图_复制" stay as QStringLiteral. They are identifiers, probably used for lookup or styling, and must not vary by language. For the line count I keep the %1 placeholder inside the translated text and call arg() after tr(), so a translator can move the number within the sentence. A test should check that the label still shows the document's block count with the default, untranslated strings. It should also check that installing a translator changes the title and button text.